Embedded icons are registered only by explicitly passing a factory to the registration routine. Callers that need the icons in the default embedded image factory must manage this themselves, and registering more than once, including from several threads, is wasteful and risky. We want a single idempotent, thread-safe way to ensure the icons are registered in the default factory.

Today RegisterEmbeddedIcons takes an sp::EmbeddedImageFactory and loops over a static icon table, calling registerSVGImageFromBinaryData for each entry. Nothing stops it from running twice against the same factory. Every caller that wants icons in sp::DefaultEmbeddedImageFactory::instance() has to pass that instance and guard against repeat registration itself. Doing this from editor constructors or plugin instances that may come up on different threads probably invites duplicate work or a race.

I'll add a no-argument entry point that wraps the existing function with a function-local std::once_flag and std::call_once, targeting the default factory instance. I prefer this to a plain static bool, which isn't thread-safe, and to putting a guard inside RegisterEmbeddedIcons, which should stay reusable for other factories, such as in tests. It needs the mutex header, and the header for this file must declare the new function. Call sites that currently register against the default instance probably should switch to it. A test should call it repeatedly, including concurrently, and confirm the icons are present in the default factory and registered only once.